A query of the form SELECT TOP n … ORDER BY … should take its first n rows in the requested order straight from the source it reads. Today the source is read in its own order and the ordering is settled only at the top-count step, which may cost more work than needed.

TACRAOSQLTopRowCount::Produce just walks Left from First to Eof and emits each row. When ApplyOrderBy runs on a root that is the top-count operator, the order fields, directions and case modes end up on that operator, not on its operand. I want a step that BuildSelect calls right after ApplyOrderBy. For each order field it finds the link in Columns whose SourceOperator is Left and whose name matches, ignoring case, then maps that to Left's own column name. With those names it calls SetOrderBy on Left, marks Left->ReadInOrderOnly, and sets FInOrder so the top operator knows its input already arrives sorted. How FInOrder and ReadInOrderOnly are used elsewhere still needs a look.

The step stops if there are no order fields, if the query is DISTINCT, or if any order field does not come straight from a column of Left. In those cases the current path is kept, since passing on only part of the ordering would be wrong. ApplyOrderBy now also skips a repeated column, such as a column selected twice with one copy under an alias, so the operand never gets the same name twice with clashing directions. Tests should check TOP with ORDER BY ascending, descending and case-insensitive, a column selected twice under an alias, and the DISTINCT and computed-column fallbacks.